The register command's user-facing text is fixed in English: the help text for --key, -o/--output and --replace, and the usage errors for a missing --key and for combining -o with --hosts. Sibling commands such as simulate, dump and info are getting the same treatment, and register should not stay behind. This text should go through the project's translation mechanism, so that a translated build shows register's help and error messages in the user's language instead of in a mix of languages.

Right now RunRegister builds its QCommandLineOption descriptions and its UsageError messages with QStringLiteral. Those strings are never handed to a translator, so a translation catalogue cannot reach them. The option names ("key", "o", "output", "replace") and the value placeholders ("XY", "OUT.bin") are a different kind of text. They are syntax the user types, or a placeholder that mirrors that syntax, and they must stay literal.

The other commands route prose through Vrnl::tr, so I'll do the same here and keep one mechanism across the tool. That way the strings come out in one extraction pass. The alternative would be a wrapper at UsageError or inside the option construction. It would translate whatever string it receives, but lupdate-style extraction only finds strings written directly as arguments of tr. So the call has to sit at each literal.

The multi-line --replace description depends on adjacent string literals being concatenated into one. That still happens inside the tr argument, so it reaches the translator as a single message. The "--key XY" and "-o … --hosts" errors contain option spellings. Translators will have to leave those tokens alone, and it may be worth adding a translator comment about that later. Nothing else in RegisterUnderKey or RegisterOnPrinters changes here. Whether those paths have untranslated messages of their own still needs a look.

For tests, the untranslated build's output should be checked against these exact English texts. Running with no --key should still produce "--key XY is required". Combining -o with --hosts should still produce the -o/--hosts error. If a test translation is loaded, it should show up in both the help text and these errors.